When the machine creates a folder and then copies files into it, the folder's contents are listed by path, while the copies go through a separately held handle to that folder. The two can disagree if the path is swapped out between the listing and the copies, and the folder is opened more often than it needs to be. The listing of a freshly made folder should use the same handle the copies will use. Folders the user may write to but not read must still work for copying, and listing the same folder more than once must always start from its first entry.

`FolderHandles::Get` opens every folder with `O_PATH | O_DIRECTORY`. That is enough to anchor relative opens for copies, but such a descriptor cannot be read for entries. `DirectoryCache` therefore lists by path, which defeats the purpose for a folder it has only just made. So I open with `O_RDONLY | O_DIRECTORY` first. If that fails with `EACCES`, which probably means a write-and-search-only folder, I fall back to `O_PATH` and record in the held entry that it is not listable. Any other failure still returns -1 as it does today. The held entry gains `listable` and `listed` flags, so the header has to change too. I also fold the two insertion paths, push and evict-oldest, into one slot assignment so that the new fields are reset on reuse.

A new `GetForListing` goes through `Get`, looks the entry up with a shared `Find` helper, and refuses a descriptor that is not listable. Reading entries moves the descriptor's offset, so a second listing has to `lseek` back to 0; if that fails I return -1. I considered `dup`, but a duplicate shares its offset, so rewinding would still be needed. In `DirectoryCache::Find`, a folder that is racy, unstamped and empty is listed through this descriptor and falls back to `Read` otherwise. `AddedFolder` must `Forget` any descriptor held for an older folder at the same path. I still need to check that `ReadOpen` does not close the descriptor, for example through `fdopendir`/`closedir`.

Tests should cover three cases. A mode-0300 folder still yields a descriptor from `Get` but -1 from `GetForListing`. Listing the same held folder twice returns the same entries. Eviction of the oldest entry still closes its descriptor and clears `listed`.